The UFF export's complete profile (`--uff-profile complete`) has to write each measurement's values in SI units. It needs the values exactly as the analyser file stores them, before the reader's classic scaling. Today the reader keeps only the scaled points, so the complete output can't be built faithfully, and its 58b values can't match bit for bit. A CPS measurement also needs both channels' calibration factors under this profile, so a zero factor on channel B should be refused with a clear problem rather than producing a bad division. The classic profile must behave as before.

Today `ReadData` reads the data block once and stores only scaled points. It takes up to `DataLength() + 1` real values and, for two-part kinds, the imaginary parts that follow them in the block. Any points it has no values for are filled with zeros. Both entry points call it: `ReadFile`, after `SizeProblem` has refused a truncated file, and `ReadMeasurementBytes`. Nothing keeps the unscaled values.

I could try to recover raw values by undoing the scale. That would bring in rounding from the float division and round trip, so the 58b output would not equal SiValue of the file's own values. It would also mean copying the classic per-kind scaling rules into the export side. Reading the block a second time, unscaled, is simpler and exact.

I'll add a raw reader with the same layout as `ReadData`: reals first, imaginaries at `points + k`, each value through `SwapSingle`, and the count bounded by what the block really holds. Because `reals` is at most `available`, `available - reals` cannot underflow. `RawData` is sized to `points` so missing values read as zero, as in the scaled data. A small wrapper fills it only when the settings ask for raw data, and otherwise clears it. Clearing matters because a `Measurement` may be reused across files, and stale raw values from an earlier file must not leak into a classic run. Both read paths call the wrapper right after `ReadData`, using the same block. The `KeepsRawData()` query on the settings and the `RawData` member on `Measurement` probably still need adding or checking elsewhere.

`HeaderProblem` already reports a zero divisor for the channel that the classic scale divides by. Under the complete profile a CPS is divided by both A's and B's factors. So when raw data is kept and the kind is `Cps`, a zero `CalibrationFactor` on `kChannelB` must give a `ZeroDivisor` problem naming channel B. Classic runs keep their current rules.

Tests should run the sample set through every combination of profile, text or 58b, and per-file or single-file output. Each should read back with the dataset 58 reader. Classic values should equal the scaled points; complete values should equal SiValue of `RawData`. A fuzz check should pin the 58b values bit for bit, and a CPS with channel B factor zero should be refused under complete but accepted under classic.